The multi-threaded routing tests only exercise the linear scheme, so nothing shows that the conservative (box) scheme produces the same bytes on several threads as on one. Both shapes already covered, the forest of 60 small trees and the chain of 300 cells, should also be run with the conservative scheme. Each result must match the single-thread output exactly, and failures should say which scheme was used. This matters because the box scheme's per-cell solve is different work, and thread-count determinism has to hold for it too.

Today the two tests call planCase with only the case, so the routing plan is built for the default linear scheme. The forest runs for two days with a 60 s step, and the chain uses its defaults. Each test checks the single-thread bytes against every other thread count through expectSameBytesOnEveryThreadCount. planCase now takes a runoff::Scheme, defaulting to kLinear, and passes it to buildRoutingPlan. That means I can loop over kLinear and kConservative in both tests without touching the helper.

I put SCOPED_TRACE(runoff::schemeName(scheme)) inside each loop so a failure names its scheme. The box scheme's Newton solve per node costs more than the linear update. For the forest I keep two days for linear and use one day for conservative to keep the test short, setting days inside the loop because the same SimCase is reused. The cell-count assertion of 60 × 12 does not depend on the scheme, so it stays in the loop body unchanged. For the chain I simply plan once per scheme. The file header comment should mention that either scheme is run.

What the test must pin down is byte-identical output across thread counts for the conservative scheme, under ThreadSanitizer as well. In the forest, stores are handed between threads. In the chain, one cell is ready at a time. These are the cases where any order-dependent or shared state in the box solve would surface. The solveBox changes alongside make the solve well-behaved from any guess, which probably matters for keeping these runs quick.